Drawings with long polylines or polygons under thin strokes render slowly. Every redraw walks the path and strokes it as a general outline, even when the shape is a single chain of straight segments. I want these thin single-run strokes drawn faster. The pixels must not change: the output should match, exactly, what stroking the same path produces today. That covers every cap, translucent colours, open and closed shapes, points that repeat or return to the start, and shapes partly outside the picture. A faster path that shifts even one pixel or blends overlaps differently would be a visible regression.

Today a thin stroke of any path takes the same route. RenderPath hands the QPainterPath to the painter as a general outline, and a pre-pass in lineReach walks every element through forEachChord. forEachChord calls elementCount() on each iteration and reads the end element of every segment separately. For a polyline of thousands of points, that is a lot of calls into the drawing layer. The result is a full path stroke when the shape is really just an ordered list of points. Point lists are also built into a path and then passed by reference, so the caller keeps its own copy alive.

The idea is to spot, during the walk lineReach already makes, that a path is one run of lines: a single subpath with no curve. While walking, it collects the points into a polygon and hands that polygon to the drawing layer instead of the path. To support this, forEachChord needs to tell a line apart from the chord of a curve, so visit gains a line flag. Since I am touching that loop anyway, it reads the count once and each element once. I keep the points in a thread_local buffer so that the next long run reuses memory the process already has. Renderings on separate threads must not share that buffer. The buffer is emptied after each stroke, and its memory is dropped when the capacity goes above a bound (1 << 18 points), so one huge drawing does not pin memory. renderPointList can give its path away through a new take() on PathBuilder rather than copying it.

I keep the existing path stroke for anything that is not a single run, rather than widening the fast route to several subpaths or flattened curves. A second moveTo or a curve changes how caps, joins and closing behave, and I do not want to argue pixel equivalence for those. The closed flag must map to closing the polygon exactly the way closeSubpath closes the outline.

The risky cases are the ones where a polyline and a stroked path could differ. These are repeated points (zero-length segments), a last point equal to the start before closing, and segments that run off the surface. Round, square and butt caps all need checking. Translucent colour also matters, because overlapping segments must blend once, as in a single stroke, not twice. Coordinates that land on whole pixels sit next to fractional ones, since rounding at pixel edges is where anti-aliasing differences would show up.

The test should draw random runs on a 40 by 40 image with antialiasing. One image uses the plain QPainter::strokePath of the outline, closed when the closed flag is set, with the pen from buildStrokePen. The other goes through RenderPath. The two images must be identical. The cases should vary cap, widths 1, 0.5 and 0.1, colour at half opacity, and open versus closed. Coordinates should run from -6 to 46 so that some fall off the picture, with occasional repeated points and returns to start. Some runs should be a few hundred points long. It should also include paths with an extra moveTo or a quadratic segment, so that the general route stays equal too. A fixed seed keeps failures reproducible by case number.